When the sender streams a block longer than any buffer we have, the reassembly currently refuses the packets that fall past the buffer end. It does not treat them as proof that the block really is the sender's. If nothing follows such a block, it ends as a stray and is counted nowhere. A packet that opens no block and lies past every buffer is likewise dropped silently. The wanted outcome is that a too-long block is recognised and ends as an overrun, so the loss shows up in the counters.

Today `overrun_or_note` closes a confirmed block with `Ending::overrun`. For a tentative block it only sets `overran`. `may_open` returns a plain bool, so a payload or trailer past `largest_buffer_` looks the same as any other refusal. The refused packets never count toward confirming the block. A tentative block made only of too-long data therefore never proves the sender's, and it vanishes as strays. Because the past-buffer packets are the very evidence, I want them to count as placed packets would.

I plan to give each block a small `PastEnd` record. It remembers up to two distinct refused ids and their highest, and it "proves" when an id follows on from the highest seen, or when it is the third distinct packet. Duplicate ids never prove. `overrun_or_note` and `refuse_or_overrun` then need the `packet_id` passed through from every caller in `accept_payload` and `learn_packet_size`. When the proof holds, the block has received data, and it is not a new-run block still lacking its leader timestamp, `ends_too_long` takes over. It restarts around the block if it was a new run, then presumably ends it as an overrun. For packets that open no block, `may_open` becomes a three-way `Opening` so the past-buffers case can feed a reassembly-wide `past_end_` keyed by block id through `proves_past_end`. `restart` must reset that state. It should also forget strays of blocks kept through a restart.

Tests should cover several cases. A block whose tail exceeds the buffer, with nothing after it, ends as an overrun. A single stray past-end packet still ends nothing. Repeated identical ids never prove. A new-run block with no leader timestamp is not ended early.